In BuscaMaximoComun, when the search on V_MA_ARTICULOS falls back to adding the articles filter, it is glued onto the existing condition with a bare " and ". An OR in that condition then escapes the filter. The filter should always restrict the whole condition, as the lookup in DatosTabla now does.

Today, on the first pass over V_MA_ARTICULOS with text starting with '0', BuscaMaximoComun does one of two things. If the condition is empty, it sets it to a space plus kFiltroArticulos. Otherwise it appends " and " plus kFiltroArticulos. Because AND binds tighter than OR, a condition like "A OR B" becomes "A OR (B and filter)", so the filter stops applying. The same precedence problem is being fixed in DatosTabla with ado::sql::EntreParentesis. Here I combine the two parts with ado::sql::UnirCondiciones instead of wrapping them by hand, since that helper presumably knows about trailing comments and quotes, like the "-- ni el de O'BRIEN" case in the DatosTabla test.

It returns an optional. When it can't combine the parts, I fall back to the old concatenation so behaviour never gets worse than today. The empty-condition branch stays as it is. The result is still written back through the Condicion out-parameter. A test should pin a caller condition containing an OR, and ideally a trailing comment, and check that the articles filter still limits the maximum.